Compiling a program is controlled by three unnamed boolean arguments: force, allow auto-save and report errors. Call sites like the auto-format ones are hard to read and easy to get wrong. Callers should say plainly whether they want a compile only when the program changed, whether parse errors are reported, and whether the PCode auto-save runs. Behaviour stays as it is.

Today `CompileProgram(force, allowAutoSave, reportErrors)` does three jobs. It copies the editor lines and detects changes in the lines, the line count, the machine options and `integerRef_`. It recompiles when something changed or the last compile failed. Then it auto-saves PCode. In `AutoFormat` the call is `(false, true, false)` and in `AutoFormatAndCompile` it is `(false, false, true)`, and nothing in those calls says what the flags mean. I'll split the work. `CompileProgram(ParseErrors)` always compiles. `ProgramUpToDate` does the check, and it returns false when the last compile failed or the count is over `kMaxProgramLines`. `CompileProgramIfChanged` combines the two, and `AutoSavePCodeIfDue` is a separate step. I prefer this to an options struct because each caller then reads as what it actually does.

`AutoFormat` becomes `CompileProgramIfChanged(ParseErrors::Kept)` followed by an auto-save. `AutoFormatAndCompile` reports errors and does not save. `ApplyOnLoadingOptions` and the tests need the same translation. One catch is the busy cursor. A skipped compile no longer toggles it, and the driver test has to pin down the shorter busyCalls sequence. The tests should also check that an unchanged program compiles once and is auto-saved once.